When a result row is selected, or a row is copied, the window finds the entries behind that row by reading the numbers back out of the grid's text cells. It should instead get each side's entry straight from the result row, so the status bars and copy checks do not depend on how cells are formatted.

Right now sgrdSameSelectCell parses columns 5 and 6 with an EntryNumber helper, where empty or non-numeric text becomes -1. It passes those numbers to CompareEngine->GetEntryM/GetEntryS. Copying a row makes a similar check through RowEntryNumber. This round-trips through display text, even though the model already holds the TResultRow that owns the entries. Any change to how those cells are rendered would quietly break selection and copy. So I'm adding a model method, Entry(row, side), that takes Row(row) and returns EntryM() or EntryS(), or null when there is no row. RowEntry then just maps the grid row to the model row, minus one for the header. I'm also dropping RowEntryNumber, the TCompare include, and IsEqualText, which I believe nothing uses any more; I still need to confirm that.

On edge cases: a header or empty row must give null on both sides. The pending last row (row == Shown - 1) must still resolve through LastRow. Tests should check that selecting a row shows the same entries as before, that an empty row gives null for M and S, and that copying an empty row still gives the "コピーできません" warning.